The position command's JSON output should give the map x and z coordinates exactly, so that reading the number back yields the same value. This should hold for both float and double coordinates. Consumers comparing or reusing coordinates need the precise value, not a formatted approximation.

Today the JSON writer has a Value(double) overload and a separate Value(float) overload. The float one writes the shortest round-trip form with std::to_chars into a 32-byte buffer, and it never checks the result's error code. I suspect Value(double) formats for readability rather than exact round-tripping, but I need to confirm that. It would mean coordinates can lose precision, depending on their type. Rather than change Value(double), which other callers probably rely on, I'll add an explicit exact-value entry point for double and float. Both will share one templated shortest-form helper. Value(float) goes away, so any remaining float callers now silently convert to double and go through Value(double); I need to look at each of them.

In the helper I'll enlarge the buffer to 64 bytes so a double's shortest form always fits. I'll write digits only when the value is finite and to_chars reports no error; otherwise I'll emit null. The position command then switches x and z to the exact path. Tests should pin down round-tripping of awkward values for both types, such as 0.1 and large or tiny magnitudes. They should also check that NaN and infinity produce null.